When ResultStore::append moves rows from a later store, the code that re-homes each row's name into this store's name buffer is written twice: once for the fast path that takes whole chunks, and once for single rows. The two copies could drift apart. The append should keep its behaviour and state that name step in one place.

In append, the loop over positions from first to end has two paths. When this store's m_rows is at a chunk end, the later store has a whole chunk at the position, and the chunk fits before end, it takes the chunk with takeChunk, rewrites every row's nameOffset by appending later.m_names.at(row.nameOffset) with row.nameLength into m_names, and appends the chunk. Otherwise it copies one row, rewrites its nameOffset the same way, and pushes it back. The rewrite is the same expression in both places, so a fix to how names move would have to be made twice.

I will put that step in a small local lambda that captures by reference and takes a ResultRow by reference. I will apply it with std::for_each over the chunk and call it directly on the single row, which means including <algorithm>. A member function would work too, but the step only matters inside this loop, so a lambda is enough. Behaviour should not change. The existing tests that append stores, with and without whole chunks, should still pass, and the names of the rows should still read back correctly afterwards.